The grid benchmark prints a time for the three-key ssNumericExtended sort, but nothing says what time is acceptable. On a loaded machine that absolute number is also hard to judge. I want the output to state the target for that sort. It should also show how it compares with the three-key ssNormal sort, so a slowdown stands out.

The benchmark already times the one-key numeric sort, the three-key ssNormal sort and the three-key ssNumericExtended sort, and prints the median of each. The extended sort is the dearest of these because every pair of texts that shares neither a shape nor the words before a closing number goes through the full rule for two texts. It is already made cheaper by preparing each text once per sort, so I want the benchmark to show whether that work pays off. I'll add the goal of under 100 ms to the extended line. After it I'll print the extended median divided by the three-key ssNormal median. Both sorts run over the same rows on the same machine, so their ratio holds steady better than either time alone.

This change only touches the printing. The timing loops stay as they are. sortThreeMs is a median of real sorts, so dividing by it should be fine. The header comment needs to mention the new ratio line. Correctness stays with the unit tests: the prepared comparer must agree with compareNumericExtended on every pair, in both case modes.